The layout window keeps only a single level of "Undo Last Change". After one undo the command greys out, and nothing can be redone. Users want several levels of undo, set by an "UndoLevels" setting, along with a "Redo Last Change" command. Both should sit in an Undo menu with Ctrl+Z and Ctrl+Y. The layout should count as unchanged exactly when undo brings it back to its saved state.

Today frmDesigner holds one optional UndoSnapshot. mnuUndo_Click restores it, returns to design mode first if a preview is showing, and disables itself without touching Changed. For several levels, undo has to decide whether the layout matches its file again. The snapshot alone cannot answer that, because the file also stores things undo deliberately leaves alone: the on-screen keyboard's key cap size, the auto default/switch/minimum sizes, the shrink/small/large allowances, the key-cap set and the ignore-user-key-caps flag. I'm gathering these into a separate comparable FileOptions struct with a defaulted operator==. TakeFileOptions copies them from LayoutDocument, so the history can record them next to the state from the last load or save. I'm keeping them out of UndoSnapshot so that undo never rewrites them.

The rest of the work sits in the designer. TakeSnapshot takes an EditChange tag. SettleChange drops changes that changed nothing. New, Open and the options that grow the layout clear the history. With one level, Redo stays hidden and the old behaviour holds. The menu-access-key test needs two more entries. Tests should also check that changing only a file option still marks the layout changed, and that undoing back to the loaded state clears Changed when there are several levels.